The same number-to-UTF-16 decimal conversion is written out by hand in several places: system error messages, error report text, and a private helper used for destination paths. The conversion should live in one shared place so that every caller formats numbers the same way.

Today SystemReason's default branch calls std::to_string on the errno and widens the ASCII digits into a u16string by copying char by char. ErrorReportText does the same with error.Number(), and the destination-path code has its own anonymous-namespace Decimal taking an int. These are three copies of one idea. I'll put a single Decimal(long long) next to ToUtf8 and FromUtf8 in the Utf header. That header is a sensible home because it is already about producing u16string text. I'll delete the private copy and have all three callers include Utf.h.

The widening is fine because to_string only emits ASCII digits and possibly a '-', so a byte-to-char16_t copy is exact. Taking long long means int callers widen without loss. The default-branch message keeps its exact wording. A test should check that an unlisted errno yields the same text as before, including a negative value, and that ErrorReportText still gives "number:description".